A preview of a search-and-replace run only goes to the log today. Users want two more things from it. First, they want to save the changes a preview would make as a unified diff, with each file named relative to the search folder. Second, in the log view and in printouts, they want the changed characters of each original/modified line pair marked, so the edits can be spotted without comparing lines by eye.

The diff helper today has only one writer, Append, which writes the "---"/"+++" header and the hunks together for one file. The line search it relies on, CommonLines, hard-codes the kMaxEditCost limit and returns an empty vector when that limit is hit. An empty result then means the same as "nothing in common". A preview collector should keep only hunks per file while the run goes, then name each file against the folder at save time. So I split Append into AppendHeader and Hunks, and add RelativeName, which makes a path relative to the folder when it lies below it. A relative path is taken as already relative to the folder.

For the highlight I reuse the same Myers search over per-character ids instead of writing a second differ. To do that, the search has to take the cost cap as a parameter and return an optional, so that "too costly" can be told apart from "no common elements". ChangedPartsOf returns before/after Spans. Past a few dozen differences (the cap is 64) it falls back to the single stretch between the common prefix and the common suffix. The ids are uint32 so the GUI can pass code units. Tests should pin down empty and equal lines, pure insertions at either end, the fallback case, and RelativeName for paths outside the folder.